The search only ever runs under one fixed set of life rules. Users and tests need to run it under other hexagonal rules as well, and they need the rule that produced a result to be recorded next to its box, range and seed. Searches under the default rule must behave exactly as they do now.

Right now a search request is built from the box, the begin and end bounds, the sample flag, the seed and the thread count. Nothing in it names a rule. The test helper RunRange fills a Result from its arguments and calls RunSearch, and Search44 runs the 4×4 box over its full figure count with two threads. SearchWindow::startSearch builds the same request from running_. To make the rule a real input, the request should carry it right after the box. It has to come from the Result, so the Result needs a rule field. I'm threading it through the request rather than keeping a global current rule because the threaded search runs in blocks that a user can cancel. Also, the saved Result should say which rule it was computed under.

RunRange gets a trailing rule parameter that defaults to a default-constructed hexlife::rule::Rule. Existing callers keep compiling and keep their meaning, as long as that default is the standard rule; I still need to check that. Search44 passes r.rule, which is left default. Every other place that builds a request with braces needs the new field in the same position, and that includes the window's job request. Tests should pin down that a default-rule RunRange gives the same progress as before, and that a different rule is stored in Result and actually changes the outcome.